When a folder run leaves out links or earlier cleaned copies, the clean command's notes point users to --follow-links and --include-outputs. The command-line parser does not accept either option, so following that advice fails. Both options should be accepted by the clean command and change which files a folder run takes in.

In Configure, parser.addOptions registers a fixed list of CliOptions members: help, version, overwrite, folder, prefix, suffix, remove, noIgnoreMinorWarnings, resetDates, onFail, the two orientation options, settings, jobs, filesFrom, null, dryRun, yes, json and quiet. There is no entry for following links or for taking earlier outputs. QCommandLineParser only knows what is registered, so the flags cannot be parsed even though the run's notes name them. I still need to check that CliOptions defines followLinks and includeOutputs with the right names and help text, and that the code that gathers a folder's files reads them.

The fix is to put o.followLinks and o.includeOutputs into the same addOptions call, before dryRun. A separate addOption call would also work, but that splits one list in two. The longer list reads better laid out as a grid, four per row. The folder test should check four cases. With --overwrite alone, the link is left out and the exit code is 0. With --overwrite and --follow-links, the linked file is cleaned. With the default suffix, both kinds of file are left out. With --include-outputs, a.jpg's copy would replace the earlier output, so a.jpg is skipped with "Output would overwrite another image" and the run exits 1. The test therefore needs an expected exit code for each case.